The detailed-calculation data lives in namespace-level inline globals that are set once at start-up and never put back. Starting a new calculation, or running tests one after another in the same process, therefore inherits inputs, monthly results and economic figures left over from before. Every value in this group needs a single way back to its initial state, in step with the other data groups.

Right now the detailed group is a set of inline globals in ModKorvel. They hold the plant inputs (usoImpiantoDett, inclinazione, azimut, superficieCaptante, the economic rates), the per-month radiation and angle tables, the monthly and annual energy figures, and the yearly arrays costoAttuale, costoSolare and bilancio, each sized 101. Each one is value-initialised where it is declared. Nothing restores them afterwards, so a second run in the same process starts from the first run's leftovers. I am adding an inline function next to the declarations that assigns `{}` to every member. That resets scalars to zero, clears strings and zero-fills the std::arrays, so it matches the `{}` and `0.0` initialisers exactly. Re-stating each default value by hand could drift from the declarations. The climate, feasibility and general-module groups get the same kind of function, so the pattern stays uniform.

The real risk is leaving a variable out. The list has to cover every global in this header, including nomeMese and the two Kwh radiation arrays. If a member is later declared with a non-zero initialiser, `{}` would not restore it, so I should check that none exists. Callers such as a "new project" action or a test fixture still need checking. A test should set every variable, call the reset, and assert that each one equals its freshly constructed value.